When a star list was cut off while it was being written, its last line ends without a line feed and holds only part of its columns. Today both the checker and the converter treat that fragment as a star. Instead, such a truncated last line should be recognised as a cut-off list: it should be reported, and the run should stop there rather than produce a bogus star.

Today the line reader hands back a final unterminated line exactly like any other line, so the caller cannot tell it apart from a complete one. `split_line` already counts every separator, past the first 20 columns too, so `cut.ncols` holds for long lines. So I track in the reader whether the last delivered line had its line feed: set it when a newline is found, clear it at end of file in `lr_take` and `pass_over`, and reset it in `lr_attach_fd`. I expose that as `lr_line_ended`. In the header I add a shared rule, `last_line_complete`. It compares the line's column count with the previous line's, or with 19 (up to the temperature) when there is no previous line.

I do not simply refuse every unterminated last line. A list that is whole but lacks only its final newline must still pass. The column comparison separates that case from a torn one. This only works if `ncols` counts all separators, so `split_line` keeps counting past the first 20 columns and then subtracts the blank tail of the last block.

Both callers need changes. The checker reports `K_CUT_OFF` and breaks out of its loop. The converter returns `REC_CUT` before it counts the star, and `write_star` turns that into a fatal read error.

Tests should pin down several cases:
- a whole last line with no newline is accepted;
- a short final fragment is rejected;
- a single-line list shorter than 19 columns is rejected;
- lines with more than 20 columns get the right column count.